The spreadsheet import wizard misbehaves in two ways. First, picking a workbook that cannot be read still shows its name while the grids keep the old sheet. Second, rows taken from the sheet whose cells hold error values such as #N/A move on without complaint. The window should keep the old name when a read fails, and it should refuse error-value rows as soon as the rows are taken, before anything gets booked.

Right now readWorkbook sets lblXLS to the chosen path before it calls SheetCopy::read. When the read fails, the message appears and the function returns, but the label already names the broken file while the grids still hold the previous sheet. The fix is to set the label only once the read succeeds, so the name and the content always agree. The other block window's loadFile is getting the same treatment, and its test now expects the old book's name after a failed open.

For error values, CheckBeforeGenerate now refuses rows whose mapped fields came from error cells, at every level, and points to page 1. When the user moves to page 2, PageControl1Change shows pnl_row2km if pnl_col2fld is visible, calls LoadRowAccounts and returns. I want it to run CheckBeforeGenerate at level 1 straight afterwards and send the user back to page 1 on refusal. That way a broken workbook is reported right away, instead of only when generating. The tests should pin down several things: the refusal message names the cell and the code, a failed run leaves the database state unchanged, and the label keeps the previous workbook after a read failure.